The tool's own code (the parameter names, MIDI map, OSC query tree, show service and their tests) uses the plugin host library's description types. That ties code with no need to load plugins to the host library. Parameter and plugin descriptions should be plain tool-level types, usable without pulling in the host library.

The web server test builds its parameter list by turning each row of tessarvander::kParameterRows into a hostkit::ParameterDescription. It then passes that list to tool::ShowService. Elsewhere the description types are moving into the tool namespace: ShowService, OscQueryTree and ParameterNames now include a formats header for them, and only HostSession still includes hostkit/PluginLibrary.h. Once that happens, the test's Parameters() helper and its parameters member must name tool::ParameterDescription, or the test no longer matches ShowService's constructor. I keep the full namespace qualification because this file works outside namespace tool. I leave the brace initializer unchanged, so the tool type probably needs the same field order as before: index, name, type, default, minimum, maximum.

I do not want to add a using-alias back to hostkit. That would keep the dependency I am trying to remove. Nothing in this test's behaviour changes. It still has to check that the frame loop's longest call stays under 0.25 seconds while the server runs, with the same answer-time and memory-growth limits. If it compiles against the new type, that shows the show service builds without the host library.